Today, when the system refuses access to a folder or store, or when KVBSTORE.DB is corrupt or is not a SQLite database, the library reports misleading errors. A corrupt store comes back as "not ours". Callers and tools like kvbtool need distinct codes so they can tell users what actually went wrong.

The status header puts 1–99 in the files, records and fields range and already has store and transaction codes up to kTransactionUndone at 36. The comment at the top lists 30–39 as merely "reserved", which no longer matches. The SQLite store's CodeOf maps SQLITE_NOTADB and SQLITE_CORRUPT to kNotOurs, which is the wrong message for a damaged store. Nothing covers permission errors at all. I am adding kPermissionDenied at 40 and kDamagedStore at 41 in a new 40–49 block for files. I'm not squeezing them into 37–39, because those belong to stores and transactions. The range comment gets updated to say so.

Several other places have to change with this. The code table gets the messages and the primary statuses, kStatusIo for permission and kStatusBadFile for damage. CodeOf maps SQLITE_PERM and SQLITE_AUTH to permission denied. OpenSqliteStore checks sqlite3_system_errno for EACCES or EPERM. It needs that check because an open that fails on permissions probably shows up only as SQLITE_CANTOPEN. Tests should pin down that a garbage KVBSTORE.DB yields 41 and that an unreadable folder yields 40, and that each code's status mapping holds.